Learners cannot drill only the questions they choose in the progress window. They want to pick questions there and get a short shuffled drill of just those, ending in the results grid. The drill history should also record each answer per question, including which ones were answered "わかりません", so that progress can be tracked question by question.

The view today knows two kinds of drill, a normal one and a review, the latter marked by m_bReview. The end of a drill picks the results grid or another dialog by the document's m_nMode. The history row gets its kind from m_bReview and the mode. Nothing records which positions were answered with "わかりません": OnDontKnow only sets m_pCorrect to 0, so that case cannot be told apart from a wrong answer. I am adding a header-level StartPractice that takes question indices and keeps at most 50. It asks before abandoning a running drill, checked by a DrillRunning helper, the same way opening a file abandons one. A m_bPractice flag makes the grid end the drill whatever the mode, and it gives the history its Practice kind.

For the per-question history I am keeping a per-position m_pDontKnow vector next to m_pCorrect. Every drill start, review start and practice start must reset it to the number of positions. OnAnswer clears its entry, because an answer must override an earlier "わかりません", and OnDontKnow sets it. Writes go through a size check. Tests should pin down these points: the cap, the abandon prompt, the grid ending regardless of mode, and the Unknown, Right and Wrong results recorded in the history.